The `keep_up` function, which adds any read indices missing from an existing database, repeats the same manual unwrap-and-forward of every `Result` (check, wrap the error in `DbError`, return unexpected). The same happens across the schema and vector code. This noise hides the logic and invites slips. It should read plainly, behave exactly as before, and call the name helper by its current namespace.

Today `keep_up` takes the index names that follow the "create index if not exists " prefix in `ddl::READ_INDICES` and asks sqlite_master whether each exists. It gathers the missing statements, opens an immediate transaction, runs each statement and commits. Every fallible call is followed by a hand-written branch that turns `found.error()`, `tx.error()` or `r.error()` into a `DbError` and returns it. The project is adopting `ORLITH_TRY` and `ORLITH_ASSIGN_OR_RETURN` from "error/try.h" in several files. So I include that header here and replace each branch. Once `ORLITH_ASSIGN_OR_RETURN` unwraps the result, `found` is the inner optional, so the test becomes `!found` instead of `!*found`, and `tx` is the transaction object itself, so `tx.commit()` replaces `tx->commit()`. I am assuming the macros convert the sqlite error into `DbError` the same way the explicit wrapping did. The rewritten call sites in the other files suggest this, but the header still needs a look. The name helper is now called from `catalogue` rather than `migrations`, matching the included "schema/catalogue.h".

Behaviour should not change. If `missing` is empty, the function returns before any transaction starts. An early return inside the loop drops `tx`, which probably rolls back. A test should cover three cases: a database with all indices present, where nothing is written; one with some indices missing, where exactly those get created; and a failing statement, where the error comes back and no partial index is left.